When a second copy of the game starts, it asks the running copy to bring its window to the front. Under X with no window manager, a window that was never hidden or minimised gets raised but does not get the keyboard focus, so the player cannot type into it. The raised window should end up focused in every case, without crashing the running copy.

Right now RaiseWindow shows the window, restores it, puts it back into desktop full screen where that was wanted, and calls SDL_RaiseWindow. If the window was hidden or minimised, showing it again gives it focus: SDL does that where no window manager runs, and the window manager's activation does it otherwise. A window that stayed on screen is only raised and activated. With no window manager nothing acts on the activation, so focus stays where it was. I want to call SDL_SetWindowInputFocus on it as well. I can't do that every time, though. The X server refuses focus to a window that isn't visible again yet, and SDL turns that error into the end of the program.

So, before showing the window, I read its flags. I only ask for focus when it was shown and not minimised. Calling SDL_SetWindowInputFocus that early is the same race in another form. The comment should explain both cases. I expect the SDL call-counting shim will need SDL_SetWindowInputFocus on its allowed import list; that still needs a look. A window check should show that a window that stayed visible ends up focused after the raise, and that a minimised window is restored without the program exiting.